On a busy desktop a question box (for example "Throw the changes away?") can be answered by keys typed before it ever appeared. The window system holds those keys in its queue and hands them to the new window once it has the keyboard. A Return, Space, letter or Alt+letter meant for what was on screen before then silently picks an answer. This matters most for destructive questions. Keys stamped before the question was shown, keys typed too soon after to have been read, and keys in the same run as those should answer nothing. A key typed after a pause should still answer.

Today a question window treats every key it receives as a fresh answer. The window system stamps each key event with its own clock (X's server time on X). Nothing compares that stamp with when the window went up, so a queued Return or "y" lands on the default or lettered button as soon as the box is active. The fix in the key watcher notes when each window is exposed, read from a replaceable clock. It drops a key to a window that takes no typed text when the key comes less than kReadingMs after the showing, or less than kWordGapMs after the last key it dropped. Only presses update the dropped mark, and the mark and the shown time are cleared when the window is no longer exposed. A button's Alt letter goes through ShortcutOverride, so the watcher has to accept and eat that event too. Otherwise a shortcut would fire even though the key press itself is dropped.

I compare against the event's own timestamp rather than the arrival time, because arrival is exactly what a busy desktop distorts. I chose this over a simple "ignore keys for N ms after show" timer for that reason, and because the run-of-keys rule catches the tail of a word typed straight on. The difference is taken as a signed 32-bit value so the 49-day wrap still orders stamps.

The offscreen platform has no such clock: WindowSystemTimeNow returns 0 there. So the test needs a way to supply one, and the other files gain SetShowClock and a ShowClock type for that. SetShowClock returns the old clock so the test can restore it. In the test I need QKeyEvent and QCoreApplication to build key events with explicit timestamps and send them straight to the window handle.

The test should pin down the following. With the clock at 5000 when the box is shown, keys stamped at 4000, 4500 and 4990 (letter, Space, Return) and an Alt+Y at 4995 leave the box up with no clicked button. Keys at 5300, 5600 and 5900 are dropped too. 5300 falls within the reading time of the showing, and each later one falls within the word gap of the press dropped before it. I wait briefly before asserting, because a button click shows its press a moment before it answers. Then a "y" at 6300, after a pause, must close the box with Yes, which shows that genuine answers still work. Finally the test restores the previous clock.